Elements that `sortByEncoding` orders by their DER encodings can come out in the wrong order when an encoding contains bytes at or above 0x80. Canonical DER ordering compares encodings as unsigned octets. Without it, output can differ from other implementations, and signatures or digests over the set may not match.

Today `sortByEncoding` encodes each item with `encodingOf<C>`, pairs the encoding with the item, and stable-sorts on `a.first < b.first`. That relies on the container's own `operator<`. The byte buffer is probably a container of plain `char`, and its lexicographic comparison then treats bytes as signed where `char` is signed. A byte like 0x81 would sort before 0x01, which is not unsigned octet order and can vary by platform. I still need to confirm the exact type `encodingOf` fills.

I'll replace the comparator with `memcmp` over the common length, which always compares as unsigned bytes. If the common part is equal, the shorter encoding sorts first. I skip `memcmp` when the common length is zero, so an empty buffer never sends a possibly null `data()` pointer to it. I keep `stable_sort` so items with identical encodings stay in their original order. I'll also make sure `<cstring>` and `<algorithm>` are included. A test should sort a set of encodings that differ only in a high-bit byte (for example 0x01 versus 0x81) and check that the 0x01 one comes first. It should also check that a proper prefix sorts before the longer encoding and that duplicates keep their input order.